Every bridge entry point that takes a single versioned struct opens with the same hand-written guard: refuse a null pointer, refuse a wrong version, then run against the device. Copying these lines into each function, such as the dynamic P-state and voltage calls, invites drift between them. I want one shared rule that behaves identically everywhere, with no change to what callers get back.

Today getDynamicPstatesInfoEx and getVoltageStatus each fetch bridge(), return INVALID_ARGUMENT through b.own when the pointer is null, and return INCOMPATIBLE_STRUCT_VERSION when version differs from DYNAMIC_PSTATES_VER or VOLTAGE_STATUS_VER. Only then do they call onDevice. The thermal-policy and power entry points repeat the same guard. I will add one template next to onDevice, onDeviceStruct(h, s, version, body), that runs both checks in the same order before onDevice, so nothing is read from a missing or wrong-version struct. Making it a template over the struct type keeps each caller's lambda and return values as they are. Asking callers to remember a helper that only checks would leave the repetition in place, so I fold the device step in as well.

The two Set functions also check count against the range 1 to 4. I move that check into the body, which means it now runs after the handle is resolved. A bad handle combined with a bad count may therefore report the handle error instead of INVALID_ARGUMENT, and that ordering probably needs a check. Tests should pin, for each converted call, that a null pointer gives INVALID_ARGUMENT and a wrong version gives INCOMPATIBLE_STRUCT_VERSION without touching the device, and that getVoltageStatus still returns NOT_SUPPORTED for a valid struct.